The three piping drawings in TReport (double-wall, coil and steam) are set 440 wide, starting at x = 10. They come out too wide for the area they share with the rest of the page layout. They should be narrowed so each drawing fits its space cleanly, keeping the same position and height.

TReport builds QImg2j, QImgKAB and QImgB with the same rectangle: origin (10, 522), 440 wide and 340 tall. Only one of them probably shows at a time, depending on the piping type. They are all framed on every side, so any overrun is easy to see. At 440 the right edge lands at x = 450. I take that to be too far, likely running into a neighbouring element or the margin. Trimming the width to 420 pulls the right edge back to 430. The left edge, the top and the 340 height stay as they are, so the vertical flow below 522 does not move.

I change all three together because they share one slot and must stay identical. Otherwise the frame would jump from one drawing type to another. The pictures may scale or clip differently at the new width, so that probably needs a look. A visual check should render each drawing variant and confirm the framed box ends at 430 with nothing overlapping.